Notes with modulation or filter stages only get the fast oscillator lanes at 44.1 kHz. At other sample rates every such note falls back to the slower single-voice path, even when its cutoff is just holding steady. I want filtered notes at other rates to use the lanes too, with output unchanged, so CPU cost no longer depends on the sample rate.

Today TakesOscilatorLanes requires RateRatio == 1.0 for any modulated note. The reason is that away from 44.1 kHz the low-pass's stages, zeros and all-pass follow the cutoff through a mapping (LowPassBend.h). The lane kernel only knows the plain 44.1 kHz form, where f and last are just the clamped cutoff. I don't want to port the whole cutoff-tracking mapping into the SIMD kernel. The cheaper and exact route is to admit only runs whose cutoff already sits on its held sustain, because there the mapping stays constant. I'll declare a CutoffHeld() helper on TSineOscilator. It checks that the cutoff segment is kHold and that CutoffValue equals its Top. FilteredLaneFrames returns 0 off-rate unless the cutoff is held, and TakesOscilatorLanes drops the rate test.

Several other places have to change with this. LoadFilterLane computes LowPassAtRate once per lane and stores F, Feedback, Last, the Taps, the Bend memory, Eta, DelayFiltered and Delay, all under a Bent flag. The kernel gets a kBent variant that reads those values. EndLaneRunOf copies Bend and Delay back into LowPass. Bent must be cleared wherever a lane is loaded unheld or goes idle. A test should render one held filtered note at a rate other than 44.1 kHz both ways and expect identical samples. It should also check that attack, decay and release stay on the single form.